When the link's state changes, screen reader users rely on hearing it, but today that only works by accident. The state is tucked into the descriptions of the command buttons, so it is spoken only if one of those buttons has focus and the screen reader happens to announce description changes. Every button also carries that state text around permanently. What is wanted is a settled link state that is announced once, whatever has the focus, without anything new appearing on the strip and without cluttering the buttons.

Right now announce_link builds "Line …, second channel …" and pushes it through set_accessible into the accessible descriptions of connect, multilink and CallOption. CallOption gets "Opens the settings dialog. " in front of it. set_accessible also posts a NameChanged or DescriptionChanged event by hand, because Qt 6.4 does not send one itself. The weakness is that screen readers only read out a description change on the focused control. If the focus is anywhere else, or the reader skips description changes, the user hears nothing. On top of that, the buttons' descriptions keep the link state for good.

I would rather have one hidden notice that reports itself as a Notification, because screen readers announce a notification when it appears. It will be a label placed beyond the strip's width, like the LED picture sources, with the objectName "notice" so an accessibility factory installed in the Main constructor can give it the Notification role. The same factory will report Main itself as a Window. announce_link then sets m_notice's accessible name and hides and shows it again, which makes it announce. The existing check against the previous text stays, so an unchanged state is not repeated. Once nothing calls set_accessible with DescriptionChanged any more, the lamps can use plain setAccessibleName, the helper can go, and so can the QAccessible include. Whether the lamps' name changes still get announced without the manual event needs a look, but the announcement this task cares about now comes from the notice.

The test should confirm that the notice starts out holding "Line no status yet, second channel no status yet" after a flood of datagrams. Once the debounce settles it should read "Line lit, second channel call being set up". Ticking the timer after that must leave m_announce inactive. The notice's x must also be at or past the window width, so it is heard but never seen.